The autopilot drives off the road and brakes too late. The pieces it probes for road accept points beyond the actual road surface, so the line it picks can run past a corner's edge. Its speed limit assumes a steady braking force, but the car's brake builds up after the key goes down, so the car cannot stop where the autopilot expects. It also lets the car run well above that limit before braking. The autopilot should keep its whole width on real road and hold a speed from which the car can actually stop within the road ahead.

Today every probe goes through onRoad(point), which asks RoadPiece::containsCarAt with carWidth_ (body width plus twice kEdgeClearance). That test has its own margin, RoadPiece::kMargin, and its side lines may reach beyond the piece's corners. The bounds I build in takeRoad are deliberately widened by that margin, half the probe width and the piece's own size so the quick rejection never throws out what containsCarAt would accept. As a result, a probe counts as road when it is only near a piece, and roadAhead lets the line run over ground that is not road. The same onRoad, with the widened probe width, also decides offRoad in drive, which mixes a planning question with a question about where the car really is.

I separate the two. For the car's own state I keep containsCarAt, the game's own test, but with the real body width at the car's position, and check it against every road piece. For planning I want a strict geometric test: is a point inside the convex quadrilateral of one of the pieces that can hold a car? A cross-product sign test over the four edges does it. Counting signs with >= and <= means a point exactly on an edge counts as inside for either winding order. With that test the bounds no longer need widening, so they become the plain vertex extent. Width comes from probing three points: the centre and points half of carWidth_ to each side, perpendicular to the heading. roadAhead walks with that. roadDistance, which looks for road from off it, needs only the centre point inside a piece.

For speed, the formula sqrt(2 * kBraking * d) assumes constant deceleration. The car's brake does not work that way. It adds weight in the rolling term, growing at DriverControls::kBrakeRate times 1000 kg a second from the moment the key goes down, so early braking is weak and the square-root formula overestimates what is stoppable. Rather than find a closed form, I simulate it once per course in takeRoad. For each whole km/h up to the table size, I step 0.01 s until the speed reaches zero, with a 120 s cap, and record the metres covered. I clamp weight to at least 1 so a zero spec cannot divide by zero. I take rolling from the car's road conditions at index 0. I should check that this is the right surface term. stoppableSpeed then returns the highest km/h whose stopping distance fits, and it saturates at the top of the table. The ahead/10 conversion from world units to metres stays as it was. So does the 15 km/h floor.

The throttle band also tightens. Braking starts as soon as speed exceeds the allowed speed instead of 10 km/h above it, and accelerating stops 2 km/h below it. That keeps a small gap so the two keys do not chatter.

Elsewhere, the headless race gains an optional per-pass trace of position and speed, and the tool gains a course map, so I can draw the line the autopilot takes. The headless race still calls drive the same way, so nothing else has to change for the new signatures. The new onRoad loops over all kRoadPieces without the isUsed or type filter, and I need to confirm that containsCarAt behaves for unused slots.

A test should pin down the quadrilateral check: a point just outside a corner, where containsCarAt's margin used to say yes, is now rejected, and edge points are accepted. It should check that the stopping table rises with speed and that stoppableSpeed of a distance is never more than what the simulation can stop from. A headless autopilot run on a course should also stay on road for its whole trace.